An export's design is identified today only by a bare form-type number (0 for Standard, 1 for Bootstrap). That number is checked and translated into names in several separate places. The export context, the command line, the fuzzer and the golden tests should work with the page design itself, so that adding or changing a design does not mean updating every one of these checks by hand.

Right now ExportContext holds an optional integer, formTypeOverride, and FormType() returns that override or the document's formType. Everything downstream branches on this integer. ExportFactory::GenerateHTML dispatches on it, FieldGeneratorFactory::GetGenerator takes it, and the command line's Check prints "Bootstrap"/"Standard"/"unknown" through its own ternary. I want the context to return a pointer to a PageDesign instead. Design() will return designOverride if it is set, or else PageDesign::ForFormType(doc.formType). I am using a pointer rather than a reference because a document can carry a form type that has no design. Returning nullptr there lets field_export's GeneratorFor produce no generator. It also avoids throwing from an accessor. Callers that must have a design, such as the command line's Design(), go through PageDesign::ForExport, which raises ConversionError.

The override also becomes a plain const PageDesign* with a nullptr default, which replaces the std::optional<int>. This header then needs page_design.h. The callers need updating too. GenerateHTML should take a PageDesign&, and LibrariesAddressFor, FormWarnings, KeepsLibrariesBeside, the fuzzer and the golden test should all pass designs. The golden test should still compare both designs' pages byte for byte. A test should also confirm that Design() is null for an unknown form type and that the override wins over the document's form type.